The placement tests take their "no room here" case from a spot deep inside a room wall. That says more about how a solid wall gets resolved than about whether the actor has room. As the collision code changes, a point far inside a wall may be resolved differently, and the tests would then fail for the wrong reason. The refusal cases in both the spawn-location test and the placing set-location test should use a level where there is truly no room near the request. The near-wall shift check should still hold.

Two tests currently rely on the same refusal. In KeepsFitsOrRefusesByTheLevel, the "deep in the wall" case puts the crate at x = 900 in the room, with bCollideWorld set, and expects no location. PlacingSetLocation sends the same point, 900, through set_actor_location_placing. It expects a false result, no actions, and the held location unchanged at 600. Neither case says why there is no room. It only holds as long as the resolver gives up on a point that far inside solid geometry. The other movement tests around this are also being revisited for stop-short behaviour at walls, so I don't want the placement refusal tied to that detail.

I want a geometry where any placement that clears it must land far from the request. Two thin shelves stacked close together do this. support::room_with_shelves({100, 108}, 1) gives me 1-unit shelves at 100 and 108. A crate with CollisionRadius and CollisionHeight both 5 asked for at z = 100.5 overlaps the lower shelf. The gap between the shelves is too short to hold it, so the only clear spots are above or below the pair, well away from the request. I'll add a with_shelves helper next to with_room. It builds a BspCollision from that model, asserts the build worked, and installs it as world->collision. I'll also write a short comment stating the geometric claim, so the reason for the refusal is readable in the test.

In the table-driven test, a boolean room flag can no longer describe three levels. I'll replace it with a small enum: none, room, shelves. The existing cases carry over with the same values. For shelves, the test sets the crate's radius and height to 5 before the flags and location are applied. The "deep in the wall" row goes away, and "no room between the shelves" takes its place, with bCollideWorld on and placing off, like the row it replaces. The placing-without-a-level error case and the free-spot case stay as they are.

PlacingSetLocation reuses one world for the refusal step and the shift step, so order matters. I set the radius and height to 5 through set_actor_value, switch to the shelves, and try {0, 0, 100.5}. The test must still show that a refusal changes nothing: the result is false, actions stays empty, the held location is still {600, 0, 100}, and the caller's vector still reads {0, 0, 100.5}. Then I switch back to the room for the near-wall step.

The size-5 crate remains in place for the near-wall step, so its numbers need checking. I'll move the request to x = 509 and loosen the upper bound on the shifted x from 502 to 507. The test's point is the relation between results, not an exact position. The call succeeds, the stored location equals the updated argument, and exactly one SetLocation action carries that same location. Those checks stay as they are. Whether 507 is the right bound depends on where the room wall sits and the margin the resolver keeps. I still need to confirm both against the room model and the push-out code, not assume them.

The tests should therefore fix two things. A request with no clear spot near it is refused and leaves the world, the actions and the argument untouched. A request just inside a wall is moved out, and the property, the action and the argument all agree. Neither should depend on how far inside a wall the request lands.